Key codes such as F2 (60), F7 (65), Escape (27) and the arrow and paging keys are defined again as private constants in each file that uses them. A test even compares against the bare numbers 60 and 65. Each code should be defined once, in a shared place, so the joiner prompt, the file chooser and the tests all agree and cannot drift apart.

In the joiner prompt's anonymous namespace, kF2 is 60 and kF7 is 65. promptKey switches on them to call describe or undoLastAppend. The joiner's other file defines its own kEscape as 27. The file chooser holds a longer private set: Tab, Enter, Escape, the focus-gained and focus-lost codes 222 and 223, and an enum of extended codes covering F5, F8, the arrows, Home, End, the paging keys and their Ctrl forms. The chooser test checks the hook with the raw literals 60 and 65. None of this is wrong today, but the same number is typed in several places, and a mistake in any copy would go unnoticed.

I'll put the codes in one console header under a keys namespace and include it wherever keys are handled. In this small file I'll write keys::kF2 and keys::kF7 in full, since there are only two uses. The chooser and the joiner source use many codes, so a using-directive suits them better there. The values must stay exactly the same, so behaviour does not change. The chooser test should refer to the named constants. It should still confirm that F2 and F7 reach the hook and that other keys fall through to default handling.